When code pumps the Qt event loop on purpose (letting pending events run, waiting for events, or showing a modal message, input or file dialog), nothing can tell that these events are being delivered from inside another operation and not from the top-level loop. Handlers need a way to ask this, so they can avoid re-entrant work while an operation is still in progress.

Right now letPendingEventsRun and waitForPendingEvents call QCoreApplication::processEvents directly and then tellObserver. The modal dialog helpers call exec or the static QFileDialog and QInputDialog getters, which run nested loops of their own. In every one of these spots, queued signals, timers and user input can fire mid-operation, and the handlers cannot tell that this is happening. The plan is a file-static depth counter, an RAII guard OperationEvents that increments it in its constructor and decrements it in its destructor, and a public insideOperation() that returns true when depth > 0.

I use a counter and not a bool because the spots nest: a dialog can open while events are being pumped. In the two pumping functions I scope the guard so that it ends before tellObserver runs. The observer then runs at the outer depth, as it did before. In the dialog code the guard has to be constructed just before the blocking call. The matching declarations belong in the pending_events header. A test should pin down that insideOperation() is true inside a handler posted before letPendingEventsRun and false again afterward, including the nested case.